Tokenizing text for search copies every token's folded word into a new string, even where a caller only compares or appends it. A visitor also cannot stop partway through a long text. Callers that just want a page's, title's or query's folded words should get them directly, without each building its own loop.

Right now the FTS5 callback builds a Token that owns a std::string for each word. Tokens() gathers whole Token structs, so SearchQuery loops over them to copy token.folded out once more. ArchiveIndex has its own FoldedWords helper that does the same thing. Visitors return void, so a scan runs to the end of the text no matter what. I'll make Token::folded a string_view that is only valid during the visit. The visit will return bool, and OnToken will answer SQLITE_DONE when the visit returns false. Tokens() gives way to Words(), which returns owned strings.

In SearchQuery, a quoted phrase takes Words() straight, and unquoted words are moved into single-word terms. Empty phrases are still dropped. Folded's lambda and Snippet's MatchOf need updates for the new signature. Tests should check that query terms and phrases come out the same as before, including for empty or punctuation-only parts.